Every test fixture that drives the plug-in inside the emulated host repeats the same setup, teardown and Run helper. These are drag-and-drop, grid-on-screen and photo library. Copies like this drift apart, and each new fixture has to paste them again. Fixtures should share one definition, and their behaviour should stay the same.

Right now DragBetweenAreas derives from PluginTest. In SetUp it installs ClickPathEntry as the plug-in entry and loads the "drag_and_drop" commands into the host. In TearDown it closes all windows, clears the entry and clears host state. It also keeps its own Run, which asserts that zvhost::RunCode returns 0 and prints the message when it does not. GridOnScreen and PhotoLibrary have almost the same code, except that they pass FourDPackex as the entry. I'm putting this in a fixture base next to LoadZorviCommandsIntoHost, which derives from PluginTest. Its start step takes a tag and an entry that defaults to FourDPackex, so drag-and-drop can still pass ClickPathEntry.

The base leaves PluginTest::SetUp, PluginTest::TearDown and InitPlugin to each fixture. PhotoLibrary starts with a host version, and its Stop removes the log sink before shutting down, so I can't tie those calls to the grid start and stop. The ordering has to stay as it is. The method definitions that follow in DragBetweenAreas::SetUp are unchanged. A test of this change needs to show that all three suites pass just as they did before.